Today a queued item's name in new/ is chosen by whoever queued it: the name carries the time, process and counter that set its ID and place in line, and its age comes from a modification time the writer controls. The drain also leaves the item in a folder the whole queueing group writes, and in files those users own. I want the queue's order, IDs and ages to come only from what the kernel records when an item arrives. Each item should become a file that only root writes, kept until delivery ends, so that nothing a queuer does afterwards changes what gets sent or when.

Right now `ItemIdOf` builds an ID from the writer's clock, its pid and a per-process counter, and `Add` names the file in new/ with that ID, optionally with a ".rN" suffix. `ParseItemName` trusts that name, `SortInDeliveryOrder` orders new/ by it, and `ItemRead::queuedAt` is the modification time. All of these are values a member of the queueing group can set, whether through the name it renames into new/ or through utimes on its own file. Refusals are recorded by renaming within new/, and `Touch` redates entries, so the drain works directly inside a folder that every member writes, on files those members own.

The remedy is to stop reading meaning from anything a writer chooses. Writers still go through tmp/ then new/, but `Add` now uses a name that carries no meaning. The drain reads each entry and assigns the ID itself from the ctime of the rename into new/, which no writer can set, together with the inode. The inode keeps two items stamped in the same tick apart, since no two files share one at the same moment. The drain then takes a copy into a new folder, waiting/, which only root writes. Refusal counts and arrival are carried in the waiting/ and cur/ names, which only the drain creates. That is why `ItemName` gains `arrived`, and why `ItemRead` gains `changed` and `inode` and gives up `queuedAt`.

I considered chowning or renaming the writer's own file into a root-only folder instead of copying it. A rename would keep the writer as owner, and the drain's sandbox allows no chown. A copy into a set-group-ID folder takes the spool's group on its own. So `Adopt` writes a 0640 copy, syncs it, and only then unlinks the entry. If the drain dies between those steps, the next drain adopts the same entry again. Because the ID depends only on ctime and inode, it comes out the same, so the second adoption has to keep a single copy rather than duplicate it.

Ordering needs care. The ctime comes from the kernel's coarse clock. Two items queued back to back by one caller could therefore share a stamp, and the one with the higher inode could have been queued first. `Add` therefore waits until the coarse clock has passed the new item's stamp, a few milliseconds, before it returns. Because of that, `Add` can return the ID the drain will assign, so callers still get an ID to report. `IdOf` gives the same answer for a name in new/, and `Holds` lets callers check where an entry now sits.

Several other parts have to follow. `Folder` gains `kWaiting` and `folders_` grows to five entries. waiting/, cur/ and failed/ become 02750, and `RequireMode` must still accept the modes an earlier version created without the set-group-ID bit. `Open` takes `SpoolOpening` instead of a bool and creates missing folders whenever this user is allowed to, so an existing spool gains waiting/. `ParseFailedName` must still read the older ID form. `SetAside` derives an ID from ctime and inode when a name has none. `Touch` goes away and `Sync` takes its place. The delivery path removes the item from cur/ and syncs as soon as the service accepts it, so an accepted item counts as delivered however the delivery then ends. `Names` now raises an error when it cannot read a folder whole.

Tests should pin down several things: the exact modes of all five folders under a restrictive umask, and the copy's mode; that two items added back to back get increasing IDs; and that `Add` returns the ID the drain later assigns. They should also check that adopting the same entry twice leaves one copy in waiting/, and that older failed/ names still parse.